The shared adapter pricing code still carries a per-source cost mode from the CLI types, even though adapters always price calls themselves. Remove that knob so the common library stops depending on CLI types, and entries are always priced the same way.

Right now PricingRule carries a CostMode field, defaulting to calculate, pulled in from meterly_cli/types.hpp. Per its comment, display means no model is named as unpriced and first_known gives no catalog cost. Only first_known respects it; the first_positive rules always calculate. Some adapters, such as Hermes and Droid, hard-code calculate anyway. OpenCode and Antigravity thread a mode parameter down, and the OpenClaw SQLite path takes one too. This makes the adapter-common layer depend on a CLI header for a behaviour that should probably live higher up. So I'm deleting the field and the include rather than keeping a default nobody really varies.

After that, every PricingRule built with positional braces changes, since reported_cost_wins moves to second place. Hermes, OpenCode, Antigravity and the Droid first_positive_cost call all need updating, and callers that passed a mode lose that argument. OpenCode can take the pricing map by reference. The "display" test cases go away. Tests should still check that a positive reported cost wins, and that a zero reported cost leaves the model named as unpriced.